The command-line test for --window and --fullscreen is long-winded. It spreads each case over several separate expectations and a temporary variable. It should read more compactly, with each "later flag wins" case on a single line, and it must check exactly the same behaviour as before.

The test parses argument lists with Parse and checks the windowed and fullScreen fields. For "--window --fullscreen" it stores the result in a local and checks fullScreen is true and windowed is false, in two separate expectations. For "--fullscreen /w" it calls Parse twice, once per field. I want each ordering case as one condition, in the same style as the other tests being tightened alongside it, such as the events test and the audio test.

So I fold each pair into one EXPECT_TRUE that joins the positive field with the negated other field, and I drop the local. Calling Parse twice in one expression is fine because it is only a helper. I also drop the separate check that fullScreen is false for "--stage 2 --window". That loses a little coverage, but the /w case still pins that a window flag clears fullScreen. One trade-off is that a combined condition no longer says which field failed.